When a project refers to a picture, video or sound that can't be found and the user chooses to skip it, the reference is lost: saving writes an empty name, and the missing medium shows only a generic placeholder. Media that sits beside a moved project (in a subfolder, or under a Windows path an older version wrote with backslashes) isn't found either, unless an earlier-remembered folder happens to hold a file of the same name. Skipped names should survive save and reopen, and a project's own folder should be searched first. A trimmed video range stored in the file should stay as stored when the video loads.

Right now ImageObject, VideoObject and SoundEvent read a file name in readOwn, hand it to document->resolveMedia, and drop it if nothing comes back. Their write methods then emit picture->name, video->name or sound->name, or an empty string when the pointer is null. So a user who answers "ignore" when asked about a missing file loses the reference for good on the next save. The renderer shows only "image" or "video" as placeholder text, so nobody can tell which file is missing.

The fix is to keep the stored name on each object as a storedName member, set it in readOwn before resolving, and fall back to it in write whenever the resource is absent or has an empty name. The placeholder then shows the last path component of that name, splitting on both slashes and backslashes. I prefer this to keeping an unresolved stub resource in the document. A stub would look like real media to collectMedia and to the resource lookups. A plain string is clearly just "what the file said."

Resolution has a second problem. resolveMedia first checks the document's resources and then calls locateMediaFile, which probably searches remembered folders. A project moved along with its media can then pick up a same-named file from some other project's folder. The document needs to know where its project lives, so openProjectFile sets a projectFolder on it. resolveMedia then tries candidates in that folder first: the name itself when it is relative, then just its last component. Before both, backslashes are replaced with slashes, so "C:\old project\blue.png" becomes "C:/old project/blue.png", whose last component is "blue.png". Only if no candidate exists and loads do we fall through to locateMediaFile. Stored names starting with a slash skip the relative join, but their last component is still tried beside the project.

Video has its own wrinkle. Ranges appear before the OVS record, and attachVideo probably resets the range to the video's length. That would wipe a trim the user saved. So when ranges is already non-empty, readOwn only sets the video pointer. When the video can't be resolved, it returns early with storedName kept.

Tests should pin both behaviours. For the first, write a project under a "p" folder with an image and a sound event pointing at /nowhere paths. Answer ignore to both prompts and check that writeProject still emits the original OI and EU lines. For the second, open a project in "other" that holds red.png so that folder gets remembered. Then open a project in "moved" that names media/red.png and a backslashed C:\ path to blue.png. Both pictures should resolve to files under moved/, and no prompts should be used up. A further test builds a Document with a mediaResolver that returns a 25-frame ColourVideo, reads a project with range 0–9 through readProject using MediaLookup::documentOnly, and expects the range to stay {0, 9}.

The new test block needs std::filesystem for creating the folders and the support document fakes for ColourVideo. I'll put it in its own namespace section after the existing tests.